When the daemon starts, it prints a line saying it is listening and that agents should point at its /v1 address. A supervisor that waits for this line and then sends Ctrl-C (SIGINT, or SIGTERM off Windows) can kill the daemon outright instead of stopping it cleanly. This happens because the interrupt handler may not be installed yet when the line appears. Once the listening line has been printed, any Ctrl-C should always lead to the graceful "shutting down" path. The default immediate-exit behaviour before startup and during shutdown should stay as it is.

Right now serve_until_ctrl_c logs the listening line first and only then awaits wait_for_ctrl_c. That coroutine builds the asio::signal_set and adds SIGINT, plus SIGTERM when not on Windows, as its first step. So there is a window where the line is already on the output but no handler is registered. A supervisor that reacts to the line at once and sends a signal inside that window gets the system default, and the process dies without running shutdown_server. The handler should be registered before the line is written, not after it.

I will split registration out from waiting. A plain function, handle_ctrl_c, fills in an optional signal_set for a given executor and leaves it empty if registration throws. serve_until_ctrl_c gets the executor, registers the handler, then logs. wait_for_ctrl_c takes the optional by reference. If the optional is empty it returns at once, which keeps today's rule that a failed registration counts as Ctrl-C having arrived. I also thought about launching the wait as its own coroutine before logging. But nothing promises the registration runs before the log call, so the race could come back. Doing the registration synchronously rules it out.

After the first signal I reset the optional. The comment says the handler should exist only until the first Ctrl-C, so a second Ctrl-C during shutdown gets default handling and ends the process immediately. A signal that arrives between registration and the async_wait should still be delivered, because signal_set queues it until a wait is posted; I should check this on Windows. Other callers of wait_for_ctrl_c, if there are any, need a look. A test should start the daemon, send SIGINT the moment the listening line appears, and expect the "shutting down" log and a clean exit. A second test should send another signal during shutdown and expect the process to end at once.